Selecting thousands of rows in the table view, for example with select-all or a lasso over a desk holding 20,000 items, freezes the window for a long time. Each selected row is kept as a separate selection range. Every range costs persistent indexes that must be updated on each model change. A large selection should be held as a few contiguous ranges so the table stays responsive. Rows outside the model, repeated rows and unsorted rows must still be handled correctly.

Today every place that turns a list of row numbers into a selection adds one QItemSelectionRange per row. That happens in ZEVTableView::selectionChanged when the class overrides the proposed selection, and in the link, rows and front classes' selectionnerRows and majIndexOfSelectedRowsForTableView. Each range holds two persistent indexes, and the model moves all of them at every change. So tens of thousands of ranges make each change very expensive. QItemSelection::select does not merge neighbouring rows on its own, so I can't just rely on it. I'll add one static helper on ZEVTableView. It takes the rows by value, sorts them and drops duplicates. It skips anything below 0 or at or past rowCount, and emits one range for each run of consecutive rows, from column 0 to a given last column (default 0). All callers will use it, so the bounds check lives in one place instead of being repeated as `r < table.numberOfRows()`. Each caller keeps its own column span and selection flags.

Edge cases I need to handle: rows passed in descending order, repeats, negative rows, and rows past the end of the model, since the model can change between asking for rows and selecting them. An empty result must also be correct. The unit test should check three things. All 20,000 rows in reverse order collapse to a single range 0–19999 with the right column. A mixed list gives exactly the expected runs. Out-of-range input alone gives an empty selection. Separately, the thousands-selected test should assert that select-all leaves the selection model holding at most a couple of ranges.